The options dialog keeps its own copies of things the conversion job and the engine already define. These are the list of image format names, their file extensions, the largest custom width and height (a bare 300000 in several places), and a format stored as a plain integer that is checked against magic indices like "1 means JPEG". The points-per-unit conversion also sits in the dialog's file. Any change to the engine's format table or limits can silently drift from the dialog. The dialog should take formats, extensions, the resolution range and the size bound from the single shared definition, with its behaviour unchanged.

Today the dialog fills its format combo box from a local eight-entry name array and keeps a parallel extension array. `Settings()` turns the combo index straight into an integer `Format` and looks up `Extension` through `std::clamp(s.Format, 0, 7)`. On the way in, the constructor clamps `settings.Format` to 0..7 before selecting it. `UpdateEnabling` decides that quality applies when the index equals 1. `CheckCustomSize` rejects widths and heights outside 1..300000, and the `BoxMaximum` comment repeats that number. `PointsPerUnit` is defined here as well, although the job needs the same conversion. None of these values is tied to what the job or the engine accept. The only thing keeping them in step is that they happen to be typed the same way.

The job header now re-exports the engine's `TOutputFormat`, its ordered `OutputFormats`, `OutputFormatName`, `OutputFormatFromCode` and the extension lookup. It also carries the resolution range and `MaxCustomSide`, and it declares `PointsPerUnit`. `TConvertSettings` holds a `TOutputFormat` and no longer has an `Extension` field. So the dialog should build its items by walking `OutputFormats` and asking for each name, not by keeping another table. It should compare against `TOutputFormat::JPEG` rather than 1, and test against `MaxCustomSide` rather than a literal. Its own `PointsPerUnit` definition and the two type arrays go away. The `unit` constants already alias `TSizeUnit`, so the unit switch in the job's version matches what the dialog used.

Keeping the combo index as the format code is the simplest mapping, and I note it in a comment. It holds only if `OutputFormats` lists the formats in code order. A string-keyed lookup through `OutputFormatFromName` would avoid that assumption. But it would tie the stored choice to display text, and the text may later be translated, so I stay with positions. Reading back, I use `OutputFormatFromCode(index).value_or(TOutputFormat::JPEG)`. That covers an index of -1 (no selection) or anything out of range without a clamp, and the fallback stays JPEG, the settings' default. Writing in, the cast of `settings.Format` needs no clamp, because the enum can only hold a real format unless someone casts a stray integer into it.

For resolution, the job now accepts up to its `MaxResolution`, which is more than the dialog offers. I keep the dialog's 1000 as a named constant rather than widening the spin box, because the change is meant to preserve behaviour. A `static_assert` that it is a valid resolution catches the day the engine narrows its range. The spin box minimum takes `MinResolution`. A second `static_assert` keeps `BoxMaximum` above `MaxCustomSide`, so that the comment's promise holds: `CheckCustomSize`, not the box, refuses an oversized value. The Percent unit still bypasses the size check.

Elsewhere, whatever read `TConvertSettings::Extension` probably needs a look. It should ask for the format's extension instead, and any code passing the integer format to the job has to pass the enum. The writer selection has already moved to the enum.

Tests should pin a few things. Each combo position should round-trip to its format and back, and the displayed names should match the engine's names in order. Selecting JPEG, and only JPEG, should enable quality. An index of -1 should yield JPEG from `Settings()`. `MaxCustomSide` should be accepted and one point more refused, for both width and height. The spin box range should be `MinResolution` to 1000.